The plug-in reports a latency to the host, and the host delays the track by that amount to compensate. When the plug-in is turned off, either by its own "Power Switch" parameter or by the host's bypass, the audio comes out undelayed. The input then passes through unchanged but early, so the track falls out of time with everything else. In both off states the plug-in should pass the input through delayed by exactly its reported latency, sample-exact. That keeps the track aligned when it is bypassed or switched off.

Right now, when the plug-in is off, the processing path seems to hand the input straight back, or the host's default bypass does. The track then plays bit-identical to the input but early by the reported latency, because the host still shifts the track to compensate for a delay that no longer happens. The cause is probably that the delay the active path introduces (lookahead, FFT or similar) is skipped entirely when off. I still need to check how processBlock and any processBlockBypassed override handle the off state. I also need to see whether getBypassParameter is routed to the power-switch parameter or kept separate.

The fix I prefer is a dedicated delay line of exactly getLatencySamples() per channel. It keeps filling on every block, on or off, and the off output reads from it. Changing the reported latency on toggle is the wrong approach, because hosts handle mid-playback latency changes poorly and the track would jump. The delay line has to be sized in prepareToPlay and stay continuous across the switch, so the first off block already holds the right history. Both the host bypass path and the power-switch path must go through it.

The test I'm writing covers both switches. Each case uses a fresh instance prepared at 48000 Hz with 512-sample blocks, and lets the message loop run so the latency is reported. It feeds seeded random stereo blocks, flips the switch before block 4, and requires every output sample in blocks 4 to 6 to equal the input from `latency` samples earlier, exactly. Exact equality pins down both the amount of delay and the absence of any gain or smoothing in the off path.